The rendering paths that write PDF and PNG files still spell out their error text inline. The "cannot create file" message is built by hand in several places, in Japanese, around the path. The too-large page image message and the message sink are the old ones. Other parts of the program now report errors through the shared message catalogue and the new reporting call. These two renderers should do the same, so every error wording lives in one place and reaches the user the same way. It also lets tests check the messages without matching copied literals.

Right now RenderJobToPdf and RenderPreviewToPng report failures through ShowMessage with MessageKind::Error. In four spots the "file cannot be created" text is pasted together inline from a Japanese literal and a path. The PDF path uses it twice: once when SafeSaveDevice::begin fails, and once when the job did not end as Printed or commit fails. The PNG path uses it for a failed mkpath on the output directory and for a failed encode, begin, write or commit of a page. The two page-size failures, an area out of range and a null QImage, already go through PageImageTooLargeMessage.

Elsewhere in the project the same sentence now comes from msg::FileCannotCreate, for example in the printing dialog's CannotBegin case. Other errors are raised with Say and Tone::Error. Keeping a private copy here means the wording can drift, and this file is left on the old sink. So I'll switch every report in these functions to Say(Tone::Error, …). The file-creation failures will use msg::FileCannotCreate with the same path argument as before: pdfPath, dir or file. The size failures will use msg::PageImageTooLarge with the same width and height. I'll keep this as a one-for-one swap rather than reworking the branches. The conditions, the early return false and the sheet-count handling stay exactly as they are.

The directory case passes a directory path to a message that says "file". That matches what the old text said, so I'll keep it rather than add a new message kind now. The null-image branch and the out-of-range branch should keep reporting the same width and height. I still need to check that this file already sees the msg namespace and Say through its includes. I also need to check that no other caller here still uses PageImageTooLargeMessage, in case the old helpers are going away.

A test should route messages through a capturing prompter and then force each failure. Creating the PDF into an unwritable location should give one error equal to msg::FileCannotCreate(pdfPath). The same goes for a PNG directory that cannot be made and a page file that cannot be written. A zoom or dpi large enough to exceed kMaxPageImageBytes should give msg::PageImageTooLarge with the computed size. In every case the function should return false.